The command-line tools speak Japanese in everything else they print. When a user mistypes a command, though, the usage errors come out differently. A missing subcommand, an unknown option, a disallowed value for an option, or a missing required option should all be explained in Japanese, and the tool should still exit with status 2.

Today the usage mistakes are reported by CLI11 in its default English wording. The existing tests only pin down that these mistakes give exit status 2, for example "check --bogus" and "check extra". The header already routes command failures through printingErrors, but the parser's own help texts and usage messages are never touched. I plan to add a speakJapanese(CLI::App&) step and call it once all the commands are registered. Doing it there, rather than inside each add*Command, lets one pass reach every subcommand and option, including ones added later.

The test should cover the four kinds of mistake. The first is no command at all, which suggests run. The others are an unknown option such as --bogus, an --edition value outside numbers3 or mini, and fetch without --draw, where the message should mention the draw range 1-9999. For each one it should check status 2 and that stderr contains the exact Japanese sentence, so any change to the wording shows up.